The Box sign-in runs its own small HTTP listener on App.CallBackPort for loopback callback addresses, and hubiC does the same thing in nearly identical but slightly different code. Each service starts the listener during preparation and stops it when the sign-in ends. I want the loopback callback handled once by the shared window sign-in, so every service gets the same behaviour. The browser should still get an answer rather than an error page, and HttpServer() should keep returning the running listener, or nullptr before the first loopback sign-in.

Right now TWexBoxNetDrive::DoAuth runs StartListener inside spec.Prepare and StopListener in spec.Ended. StartListener returns early unless the callback URL contains "localhost" or "127.0.0.1". Otherwise it lazily creates a TIdHTTPServer, rebinds it to App()->CallBackPort, turns on IPv6 only for localhost, and activates it. hubiC uses the same pattern but decides the host by parsing it exactly, not by substring. Two copies of one idea have already drifted apart, and each service has to remember to stop its server.

The shared TOAuth2WindowSignIn now owns that job when spec.LoopbackListener is set. It keeps a TCloudListener that answers the browser while the sign-in waits. It stops the listener in End before running the spec's Ended, keeps it for the next sign-in, and stops one left over from an earlier sign-in if the callback is not loopback. So Box's Prepare only calls the base DoAuth, the Ended hook goes away, and the spec sets LoopbackListener = true. HttpServer() becomes an out-of-line accessor that goes through FSignIn.Listener()->Server() and returns nullptr when there is no listener yet. The FHttpServer member, the two private helpers and the HttpServer.h include all go, and CloudListener.h comes in. hubiC gets the same treatment, and its destructor no longer needs to stop anything. I chose a flag over a helper each service calls, because the window sign-in already knows when a sign-in ends or is abandoned.

Tests should check these points for a localhost and a 127.0.0.1 callback: HttpServer() is nullptr before any sign-in, non-null and active while the sign-in waits, and inactive but still present after it ends or is abandoned. With a non-loopback callback no listener should be started.